A secure download that fails because the server's certificate is refused tells the user nothing useful today. The log carries OpenSSL's wording, but the failure message the user sees falls back to a generic system error. The message should say the certificate was refused and why, in words a user can act on: expired, not yet valid, self-signed, unknown authority, or made out to another host name.

Today `log_failure` reads `SSL_get_verify_result`. When the result is not `X509_V_OK`, it writes "certificate not trusted: " followed by `X509_verify_cert_error_string` into the log, and that reason goes no further. The download's failure reason only gets the OS error, so a refused certificate probably reads like any failed handshake. My plan is to have the TLS object keep a short reason in a `refused_certificate` string, empty unless verification failed. The socket exposes it, and `failure_reason` checks it before the errno text, giving "the server's certificate is refused: …".

I map the verify codes to plain phrases rather than reuse OpenSSL's strings, which say things like "unable to get local issuer certificate". The hostname and IP mismatch codes collapse into one phrase, as do the two self-signed codes and the three unknown-issuer codes. Any other code falls back to OpenSSL's own string, so nothing is left empty. The log line keeps its current wording. The reason is set only in the verify-failure branch. When the CA setup fails or the port does not speak TLS, it stays empty and the old error text still shows.

The nginx test should pin this down. An unknown authority should say its certificate authority is unknown, and a bare IP should say the certificate is made out to another host name. The no-TLS and unreadable-CA cases should still give `strerror(EPROTO)`.